When the app quits in the middle of an image export, the run carries on exporting the rest of the queue. It should stop between images and report each remaining image as failed because the app is quitting. Images already exported should keep their saved records.

Right now export_images goes through input.image_ids one index at a time. For each image it builds a position object and sends a "started" progress event. Nothing in the loop reads tools.stop, so a quit request has no effect until every image is processed. I will check tools.stop.stop_requested() at the top of each iteration. Putting it there means an image that is already being written always finishes, and nothing is left half-written. Every image after the stop still gets an entry, made with with_outcome and carrying only imageId, status "failed" and the quitting message. It sends no progress event and skips the work, so entries stays one-to-one with the input. I also prefer this to breaking out of the loop, because the caller still gets a complete result.

Records saved along the way should survive. The periodic saving already exists, but I probably still need to confirm that the final save after the loop runs on this path too. The test should cover a three-image run where a stop is requested after the first "done" event. It should show that the first entry is done and the other two exactly match the failed shape. It should also check that B.jpg was never written and that the saved state holds only A's record.